When a browser, or a web page that posts to it, connects to the PJLink port, the gateway reads the HTTP request line as a PJLink request. With a password set, that line is judged a password attempt and earns "wrong password" and PJLINK ERRA. Such a connection should instead close as plainly not PJLink, logged as an HTTP request.

Today RequestReader::next cuts a line at the CR and goes straight to the digest check when a password is set. A browser's "GET / HTTP/1.1" is therefore treated as a failed password attempt: it is logged as "wrong password" and gets kAuthError sent back. Without a password it would only fall through to the ordinary "no PJLink request" close. Either way the log does not say what actually happened. I want to recognise an HTTP request line before the digest check and close it with its own reason, "an HTTP request (this is the PJLink port)", sending nothing back.

The test I write is strict: an upper-case method before the first blank, a non-empty target before the second blank, then "HTTP/". Line-start checks on "GET" alone would miss POST and other methods. The raw exchange port needs the same test on its first frame, with the CR stripped, so it must be a free function declared in the header. The header comment on RequestReader also has to mention the new close. Tests should cover a GET and a POST, each with and without a password, and confirm that no ERRA is sent.